The parallel PNG writer holds too much memory and does too much set-up work per strip. Every strip builds and frees its own deflate stream, and up to two strips per thread are in flight. I want smaller strips, a quarter of today's 1 MiB, so that a two-thread write stays within a few MiB. Only one strip per thread plus the one being filled should be in flight. The repeated per-strip deflate set-up must not grow with the strip count. With Rle, strips should not be primed with context that Rle can never reach. Output must stay valid and identical for any thread count.

Today `compressStrip` calls `deflateInit2` and `deflateEnd` for every strip. The first strip uses windowBits 15, so zlib writes the header. Every other strip is raw deflate at -15 and gets its dictionary from the filtered rows above it, capped at `kWindow`. `writePng` allocates `2 * threads` slots. Only a non-first last strip gets the combined Adler-32 appended, because a single strip relied on zlib's own trailer. With strips cut to 256 KiB there are four times as many, so paying the full deflate allocation and its release for each one becomes a real cost. The second slot per thread is also memory I no longer want to spend.

The natural fix is one z_stream per worker thread, opened once and cleared with `deflateReset` before each strip. Plus one stream for the single-threaded path, created next to the pool. The stream's window bits are fixed at init, though. So one reusable stream cannot be zlib-wrapped for the first strip and raw for the rest. Two streams per thread would work but doubles the allocation I am trying to cut. Instead, every strip is raw. The first strip writes the two zlib header bytes itself, and the last strip always appends the Adler-32, including when it is also the first. The header has to match what zlib would emit, so that the file stays the same as when zlib wrote the header. I reproduce zlib's rule. CMF is deflate with a 32 KiB window. The level flags are 0 for Rle or levels below 2, 1 below 6, 2 at exactly 6, and 3 otherwise. Then I round up so the 16-bit value is a multiple of 31. The preset-dictionary bit stays clear, since the first strip has no dictionary.

A stream whose `deflateInit2` failed is remembered as not ready. `compressStrip` then marks the strip failed rather than touching it, and it does the same if `deflateReset` fails. `deflateEnd` moves to the owner's destructor, and the owner is non-copyable so it cannot be released twice. I need to check two more things. First, that `strip.adler` is computed by the writer for the first strip too, since a raw stream no longer tracks it. Second, that the output buffer bound leaves room for the two header bytes I now write before deflating.

Rle only ever matches at distance one. Filtering 1725-odd rows of context and handing 32 KiB to `deflateSetDictionary` is wasted work with Rle, and it makes the context buffer far larger than needed. So for Z_RLE, one context row and one dictionary byte suffice. The other strategies keep enough rows to fill the window and a dictionary of `kWindow`. I split the single `contextRows` setting into that row count and a separate dictionary length so the two can differ.

Slots become `threads + 1`: one strip per worker plus the one the reader fills, and still one with a single thread. The header comment on memory and the strip-size comment need updating to match.

Tests should pin down exact round trips across thread counts. That includes a single-strip image, where the hand-written header and appended trailer must decode. The byte-for-byte equality between one and many threads matters too, since it checks that the strips are the same whatever the thread count. Rle images with many strips should decode. The expected strip counts in the test comments change with the smaller strips. The failure tests should use a picture tall enough for several strips, so that read and write errors meet strips in flight. Their write-count indices then follow from the strip count.